Card-file rendering reads the colour filter (for example, showing yellow as blue) from shared global state while effects and clocks are being drawn. Flash-text and background effects should carry the filter settings in effect when their snapshot is taken, so output is consistent and independent of toggles elsewhere.

Right now TFlashTextRegionInfo::MakeEffectSnapshot copies the text, font info and per-character colours into a TFlashTextSnapshot, but not the colour filter. Any effect that renders from that snapshot has to reach for GetColorFilter() at draw time. The clock code is a clear case of why that is fragile: it flips the global yellow-as-blue flag on and off inside a scope object. A snapshot that is rendered later, or while something else has changed the global, gets whatever the global holds at that moment.

I'll have the snapshot record GetColorFilter().Settings() by default. That needs the colorfilter header included. TProgramInfo::MakeBackgroundSnapshot gets the same treatment. The matrix builders then overwrite the field with their own ColorFilter(), so a card build can pass an explicit filter down instead of using the global one. Tests should check that a snapshot keeps the filter it was built with even if the global setting changes afterwards. They should also check that the effects render from that stored value.